Section and key lookups in the profile source text are slower than they need to be. Each comparison in the case-insensitive ordering walks the shared prefix of two names even when their lengths already differ. Lookups should stay correct: a name must match exactly when the profile engine would treat it as the same name, ASCII letters compared without case.

Today CompareIgnoringCase gives a true case-insensitive lexicographic order. It folds a–z to upper case over the common prefix and breaks ties by length only at the end. Names of different lengths can never be equal under the engine's rule, yet every such pair costs a byte scan. What lookups actually need is that names equal but for case sit next to each other, so a binary search lands on their run. Any total order that is consistent with that equality will do. Ordering by length first and comparing case-folded bytes only when the lengths match settles most comparisons without reading a byte. It still returns 0 exactly when the old version did, so equal names still group and keep file order in sections_.

The catch is that sorted output is no longer alphabetical. Anything that relies on that order, such as enumeration or printing of sections and keys, probably needs a look, and I am updating the comments on Section and sections_ so they no longer promise "sorted by name". Tests should pin down that lookup finds names differing only in case, that a prefix name like "Ab" does not match "Abc", that duplicate sections keep file order, and that non-ASCII bytes are compared as they are.